The test suites each carry their own "same input, same bytes" checks and overlapping exact-value checks for the tone brush, stamp, auto-enhance, inpainter and warp field. Exact bytes, and with them determinism, are supposed to be covered in one place, the bytes suite. Remove the duplicates so each property is pinned once and a single intended byte change doesn't fail many tests.

In this file, ToneBrush.SameStrokeSameBytes runs two ToneBrush instances over copies of a noise canvas with the same forty dabs. It asserts the results match each other and differ from the start. Other suites repeat the same pattern: AutoEnhance.SamePictureSameBytes, Inpainter.SameInputGivesTheSameBytes, the "same stroke" tail of the WarpField test, and the Stamp tests that check exact rounded values. The inpainter suite's header now says exact bytes and determinism are judged in the bytes suite. That makes these per-module copies redundant, and it still needs confirming that the bytes suite really covers each operation, the tone brush included.

I'm deleting the test outright rather than weakening it. The neighbouring tests stay: the one checking dabs stay inside their scan rectangle and leave the other canvas alone, and the ToneRange raw-value test. Nothing else in this file depends on the removed test. The one thing it also checked, that a stroke changes the canvas, is probably covered by the scan-rectangle test, which I should double-check before deleting.